When a value is set in a profile, or a profile is rewritten by delete, restore or batch, the file is replaced by a new one. The new file keeps its mode but loses the old file's extended attributes: its POSIX ACL, its security label and any user attributes. Users who were granted read access through an ACL lose it after an ordinary edit. A folder's default ACL can also give the new file, or its backup, access the old file never had. A rewritten file should keep exactly the attributes and access it had before.

A set of one key ends with a new file, with a new inode, put in place of the old one. That is the point of the rewrite: a reader never sees half a file. `replaceFileContents` works the same way when it is not falling back to writing in place. The tests already pin the mode through `modeOf`, so the mode carries over. The other metadata does not. A new file starts with only what the system gives it at creation. That means no user attributes, probably a label from policy rather than the old one, and an access ACL taken from the folder's default ACL. If the old file had an ACL that let one more user read it, that grant is gone after the edit. If the folder has a default ACL and the old file had none, the new file gets access nobody asked for.

The fix belongs in the file-writing code: give the new file every extended attribute of the old one before it is renamed into place. I work on descriptors, using `flistxattr`, `fgetxattr` and `fsetxattr`, so the copy cannot race with another rename. Both the list and the values can grow between the size probe and the read, so each read retries on ERANGE. I could link libacl and copy only the ACL, but that adds a dependency and still drops labels and user attributes. Copying all attributes also covers the ACL, because the kernel stores it as the `system.posix_acl_access` attribute. Two cases are not failures. A file system without extended attributes reports ENOTSUP, which simply means there is nothing to copy. A label the system has already put on the new file with the same value is left alone, because setting it could need a privilege the process lacks.

If an attribute cannot be given, I don't silently ship a file with different access. I log a warning and fall back to rewriting in place, which keeps the inode and therefore everything on it. The same fallback applies when the old file had no access ACL but the new one got one from the folder: I remove it, and an ENODATA answer is fine. What I still need to check is that the mode the tests expect comes out exactly as before after that removal. Removing the ACL leaves the mask in the group bits, so the mode may have to be set again afterwards. That ordering needs a look in the writer.

The backup copy has the same exposure. "Its backup shows no more than it does" means `copyAsBackup` must go through the same attribute handling, or at least the same ACL removal, so a `.bak` file does not end up readable by the default ACL's user.

For the tests, I build the ACL by hand as the kernel stores it, which avoids pulling in libacl. The value is version 2 followed by (tag, permissions, id) entries sorted by tag: owner rw, an extra user 65534 with r, group r, mask r, others nothing. That matches mode 0640 plus one reader. A helper sets the attribute and skips the test with the errno text when the file system does not keep that kind of attribute, since tmpfs or an overlay may refuse.

The first test sets `user.origin` and the access ACL on a 0640 file. It then runs `writeProfileValue` and checks that the inode changed, so I know the new-file path was really taken. It checks that both attributes come back byte for byte, then does the same after `replaceFileContents`, and also checks the mode. The second test puts a default ACL on the folder and confirms the file itself has none. After a set, a rewrite and a backup, it requires that neither the file nor the backup has an access ACL and that both are exactly 0640.